When a stop is requested, such as SIGINT or SIGTERM, shutdown should not cut off work that is still in progress, like messages waiting to be sent. It should wait until that work is done, but only up to a time limit, so a stuck process still exits.

Today this file has logging helpers and `StopSignals`, which just calls its `onStop` callback. Nothing lets a caller hold shutdown until some condition is true. The pending work probably needs the Qt event loop to keep running to finish, so a blocking wait or a sleep would stall the very thing I'm waiting on. A nested `QEventLoop` would bring reentrancy I don't want. Instead I'll add a small helper. It takes a context object, an idle predicate, a `std::chrono::milliseconds` limit and a continuation that is told whether idle was reached.

The helper checks the predicate once up front and calls the continuation right away if it already holds. Otherwise a `QTimer` owned by the context checks it every 10 ms and measures the limit with a `QElapsedTimer`. When the predicate holds or the limit passes, the timer stops, deletes itself and calls the continuation exactly once. One edge case: if the context is destroyed first, the continuation never runs, so callers should pick a context that outlives the wait.

Tests should pin down four cases:
- an already idle predicate calls the continuation at once with true;
- a predicate that never becomes idle calls it with false once the limit passes;
- a predicate that turns idle partway calls it once with true;
- the continuation never fires twice.